Several Swiss round tests are harder to read than they should be. They check one record field per line, so a single bad record gives a scatter of separate failures. Some tests also check things outside what their names promise: the test about writing the first round in waves also checks standings and their Dutch explanation texts. I want each test to check only its own concern, and each record compared as one value, so a failure shows the whole record at once. What the tests cover should not shrink without a deliberate choice.

In FirstRoundIsWrittenInWavesFromTheTimeOfDay, after the wave times are checked (2350 and 2405, no wrap at midnight), the test builds a fresh LSwiss from Pool(), calls Standings and checks places[2] and two explanation strings. That is about standings reading the bye before any result. It has nothing to do with waves, so I take it out of this test. I still need to check that a standings test covers the bye-before-any-result case. If none does, that check should move there rather than disappear.

RemovedPlayersGetNotPlayedMatchesUntilTheRoundIsDeleted loops over Matches(idPool), skips every match whose second contestant is not kNotPlayed, and checks tafel and starttime as two separate expectations. LateEntrantLosesTheRoundsItMissed checks six fields of each of the late player's matches: idContestant2, tafel, starttime, indexWinner, games and stamp.isodate. I could add a helper or a custom matcher, but the simplest form is to compare std::pair or std::tuple values directly. gtest prints tuples, so a failure shows every field side by side. For that I include <tuple>, and pair probably comes in through existing headers. The vector {-1, -1, -1} has to be written as std::vector<int> inside the tuple so class template argument deduction gives a comparable element type. The other elements compare element by element even where the integer types differ slightly.

The edge case I care about is the removed player's match: the loop must still test only kNotPlayed matches. Putting the condition inside the loop body keeps that filter while allowing a one-line body. The expected values stay exactly the same: table 1, start 900, winner index 1, date 20260516 for the late entrant, and table and time 0 for the NotPlayed match.

The positions tests change the same way. The late-entrant positions test stops rechecking what the lost rounds contain and only counts the late player's matches whose indexWinner is 1, which must be 2. A comment points to the Swiss round tests as the place that owns those details. The unused links vector goes, a second contestant list reuses rows, and the pool-times and best-places checks become pair and tuple comparisons. Each test should still pin exactly the values it pinned before, apart from the standings check I move out and the lost-round details the late-entrant positions test no longer rechecks.